When the residual water level falls outside the land-side soil layers, or the design seabed falls outside the sea-side layers, the program stops with only a bare one-line error. The user cannot tell which value is wrong or which input boxes to check. The stop should name the offending level with its value, the layer range it missed, and the boxes to review.

Today split_land_layers and split_sea_layers, when layer_holding finds no layer for the level, call stop_with_error with only the ErrorCode. That yields messages like "陸側の土層内に残留水位がありません." with nothing pointing back to the input. Other checks in the test already add a second line naming the boxes, for example the negative-cohesion and first-layer-place cases. I want these stops to do the same. The split functions only see a LayerTable, so they cannot build the wording themselves. Instead I let callers pass a naming string, defaulting to empty, and route each stop through a small helper. It appends the naming on its own line only when the string is non-empty, so callers that pass nothing keep the old one-line message. A new level_outside_layers_naming builds the wording from the first layer's top down to soil_bottom. When a side has no rows, it falls back to the caption alone.

Callers for the residual-water and sea-seabed splits probably still need a look so they pass this naming. The test should pin the full two-line text: residual water -30.00 against a land top of 2.00 and a bottom of -25.00, and seabed -26.00 against a sea top of -7.00 and a bottom of -25.00.